The platform layer can read a bundle's identifier from an executable, but it has no way to tell which processes are currently running from bundles with a given identifier, and no way to ask one of them to quit the way a user would. Callers need both so they can find an app that is already running and close it gracefully. The lookup should skip processes that have ended.

Today `bundleForExecutable` maps an executable path to its bundle, and `preferredLocalizations` works on a bundle, but nothing enumerates processes. On Linux the natural source is /proc: each numeric directory is a pid, and its exe symlink gives the executable path. Reading the link fails for zombies, which have no executable, and for other users' processes, so a failure means skip, not error. That failure is also what drops ended-but-unreaped processes, as the header promises. I only count executables that sit directly in a MacOS folder, with a .app directory three parents up. Helpers or stray binaries elsewhere in the bundle don't match. Reading Info.plist for every process would be wasteful, so I cache a per-bundle verdict in a map keyed by bundle path. The caller's own process is included, not filtered out. Termination is just SIGTERM via kill, since that is how a user asks an app to quit, and I refuse pid 0 or below because kill would then signal process groups.

The header needs a small struct holding the pid and bundle path, plus the two declarations. The test should spawn copies of /bin/sleep inside two temporary bundles with different identifiers. It should check that only the matching one is found, with the right pid and path, and that after termination and reaping it disappears. It should also check that requestTermination(0) returns false.